The `copy` command of zev7db only accepts a station directory as its source. That can be the station's program or database directory, which holds its file, or a folder of Paradox tables. Some stations keep their results on a PostgreSQL server of their own, and today there is no way to move those results onto the shared server. `copy --from` should also accept a `postgresql://` address. It should bring each cycle over exactly once, so a repeat run adds nothing. It should refuse, with an error, when the source and the target are the same database.

Today the copy path in the tool turns `--from` into a directory. It either resolves the program directory to its database subdirectory or uses the path as given, then opens a file or Paradox source on it. A URL is not recognised at all, so it would fail the directory check and be reported as a missing source. The fix is to treat any `--from` containing "://" as a server location. I parse it with `DbLocation::fromUrl`, compare its URL against the target's, and open a server-backed import source. Everything after that reuses the existing import machinery, so skipping cycles the server already has works the same as for a file. Writing a separate server-to-server copier would duplicate the dedup logic, so I am not doing that. Reading the source's layout needs the generic `declaredLayout` helper, which works through whichever dialect the connection has, and not the SQLite-only one.

There is a catch in the dedup itself. `SaveCycleRow` finds an existing cycle by OUT_ID, IN_ID, DATE_ON and TIME_ON. On a shared server, two stations can dial the same numbers in the same second. The lookup therefore also has to match STATION, coalesced to an empty string, so that two such stations stay separate cycles. The import fixture test that orders by DATE_ON needs CYCLE_ID as a tiebreaker now that both rows can coexist.

The same-database guard matters. Copying a server onto itself would read and write the same tables, and the result is at best a confusing report of everything already being there. Comparing the normalised URLs catches the plain case. An alias host would probably slip through, but that is acceptable for now. The refusal exits with code 1, and the message contains "та же БД".

For the test I extend the ServerOutage fixture. Three tests had each copied the same QProcess-runner struct, so I first factor it into a shared `runTool`/`ToolRun` helper and point the other two test files at it as well. The new test stores two source cycles and snapshots `content()`. It then writes them as a station file, empties the own database, and creates a sibling database named after `name_` with an `_other` suffix. The sibling's URL is built from the configured server by replacing the path. A first copy loads the file into the sibling, and the own database must still be empty. A copy from the sibling to the server must then reproduce the snapshot. A second identical run must report "Циклов в источнике: 2, передано: 0, дополнено: 0, уже были на сервере: 2" and leave the content unchanged. Finally, a copy from the server onto itself must fail with exit code 1 and the "та же БД" message.

The sibling database has to go away even if an assertion aborts the test part-way. So I keep its name in a member, `otherName_`. TearDown drops it with `DROP DATABASE IF EXISTS ... WITH (FORCE)` while the control connection is still open, before `serverBack()` and close. FORCE covers a tool process that may still hold a connection.

I should also check the "DbLocation" options conversion with `toOptions(target)`. Credentials not in the URL probably come from the target's options, which is what the test relies on because it only swaps the path.